Several decode-fault cases (YCCK/CMYK Adobe-segment damage, an arithmetic frame taller than its data, and huge frames backed by tiny or many-scan data) read their inputs from a shared faults folder beside the corpus. When that folder is missing, the test quietly skips them, so on most machines these verdicts and reasons go unchecked. Each case should build its own damaged JPEG inside the test, so it runs everywhere and fails loudly if an input comes out empty. The verdicts and reason texts users see must stay exactly as they are now.

Today `FaultFile` opens `TRAMBLIX_CORPUS_DIR`'s parent, then `faults/<name>`, and returns whatever bytes it reads. A missing file comes back empty, and `GivesVerdictAndReason` then calls `GTEST_SKIP() << "no fault file"`. Seven of the `kFaults` entries depend on this: YcckClean, YcckAdobeSegmentSwallowed, the CMYK and YCCK AdobeSegmentCut cases, ArithmeticHeightRaised, ArithmeticTinyDataHugeFrame and Progressive499ScansHugeFrame. Without the shared files they never run, so the damaged-image and memory-budget messages they pin can drift without anyone noticing.

I would rather describe each fault than keep opaque binaries around. `test::MakeJpeg` already takes a recipe, so I can produce a clean file and then bend a few header bytes. I need two small helpers. `SetSegmentLength` writes a big-endian length two bytes after a marker. `SetFrameSize` patches height and width in the frame header, at offsets 5 to 8 from its marker. Because the encoder may write SOF0, SOF2, SOF9 or SOF10, `SetFrameSize` takes the smallest `Find` offset across those markers. That assumes `Find` returns a large value for an absent marker, which still needs a look. Checking the files into the repository would also remove the skip. It would keep the faults undocumented, though, and the test code can say in a line what each one is.

The cases map across directly. The clean YCCK file is a CMYK input coded YCCK with `adobeMarker = 1`. The cut variants set the Adobe segment's length to 7, so the transform flag falls outside it. The swallowed case puts an APP1 XMP segment just before the Adobe one, with a declared length of the packet plus 2 plus 7, so it runs seven bytes into the next segment. The height fault encodes 48x149 with arithmetic coding and then claims 213 rows. The tiny-data fault encodes an 8x8 grey arithmetic image and claims 16384 square.

The progressive case is the fiddly one. It starts with one DC scan. Then each AC coefficient from 1 to 62 gets a first pass at Al 7 plus seven refinement passes. Coefficient 63 gets two passes. That totals 1 + 62×8 + 2 = 499 scans. The frame is then raised to 16384 square. `cinfo.scan_info` is a raw pointer that has to outlive compression, and the `configure` lambda captures nothing. So I keep the scan list in a function-local static vector that the lambda can reach.

All the expected statuses and reason strings stay as they are. I drop the `<filesystem>`, `<fstream>` and `<iterator>` includes and add `<algorithm>` and `<vector>`. The skip becomes `ASSERT_FALSE(input.empty())`, because an empty input now means a builder is broken, not that the environment lacks something. Elsewhere the corpus-based orientation and corpus sweeps are moving to generated inputs too, and the CMYK-profile test to an installed profile, so the test suite is probably shedding `TRAMBLIX_CORPUS_DIR` more widely. Whether that define is still needed should be checked.

The test itself keeps pinning the status and reason prefix for each case. The risk is that a built fault doesn't actually hit the intended path, for example an Adobe cut that libjpeg tolerates. A wrong status or reason text shows that at once. Since no case can skip anymore, a green run now really means every fault was exercised.